Pressing F1 in the Options dialog opens the manual twice. The dialog reacts to F1 on key release, but the press is not consumed and also reaches the main window behind it, which opens help itself. F1 there should open the manual exactly once, like in the other dialogs.

Today TOptionsDlg overrides keyReleaseEvent. On F1 it runs showHelp_ through handler_.Guard when showHelp_ is set, and then always passes the release on to QDialog. The press that came first is never intercepted by the dialog. It goes through the default QDialog handling and, probably, on to the main window, whose own F1 handling opens the manual. The release then opens it a second time. The comment I'm writing says the other dialogs take F1 on the press, so I'm matching them: override keyPressEvent instead, and return without calling the base class so the key goes no further. I'm not keeping a release handler and then trying to block the press somewhere else, because that splits one key between two handlers.

When showHelp_ is empty, F1 should still be consumed, so the main window can't answer for the dialog. Every other key still goes to QDialog::keyPressEvent. That matters because Escape and Enter depend on it. The header declaration has to change from keyReleaseEvent to keyPressEvent as well. A test should send one F1 press and release to the dialog and check that the help callback runs once and the parent sees no F1. It should also check that Escape still closes the dialog.